When a model answers a batch of numbered strings but gets the keys out of order, every translation in that answer is thrown away and all of them are asked again. Only the entries whose position is actually doubtful should be discarded. For example, in "2, 1, 3" the 3 should still be used. This saves requests and avoids redoing good work.

Today parseChatCompletionBatch walks the ordered members and keeps a running `last`. It rejects the whole answer as soon as a key is not a number, is written non-canonically, is beyond items.size(), or is not greater than the previous key. That last condition mixes two cases. A duplicate really is untrustworthy, but a mere swap only casts doubt on the keys involved. I want to catch duplicates separately with a per-item seen flag, still returning an empty batch for those, and then decide trust per key. A key is kept only if every key before it is smaller and every key after it is larger.

I compute a suffix minimum of indexes and carry a running prefix maximum, so each key is checked against all the others, not just its neighbours. Under that rule, "2, 1, 3" keeps only 3. "3, 1, 2" keeps nothing, because 3 precedes smaller keys and both 1 and 2 follow a larger one. An answer with a key left out and two keys swapped, like "3, 2", also keeps nothing. Left-out keys stay trusted for the rest, as before. The header comment needs updating to match. Tests should pin down these three cases, while the plain two-key swap and the key-twice cases still yield nothing.